The server core tests build their questions, blocks, accounts and answers through small helpers in the shared fixtures header. Those helpers are named exactly like the records they return, so a test cannot call a local variable `answer` or `account` and still use them. They are also bundled with the sample school, so other test code cannot reuse them without pulling in that school. I want the record builders to have names that say they construct something and to live on their own. Every existing test should read and behave exactly as before.

Today the fixtures namespace in the shared core-test header defines four inline helpers: question, block, account and answer. Each one fills in a record from records.h and returns it. The same header also holds the small school: the id enum, schoolQuestions and schoolAccounts. The request handler tests, the store index tests and the data store tests all call the four helpers directly, for example in teacherProgress, answerListByKind, roundTrip and accountTableBytes.

The trouble is the naming. A function called answer sits in the same scope as any local variable a test might name answer, so the obvious declaration of an Answer called answer, built by the helper, clashes with it. Current tests avoid this by naming their locals stored, gone, kept or byParent, which is a workaround. The second problem is placement. The builders depend only on the records, but anyone who wants them has to include the whole school fixture along with datastore, encoding and message.

I plan to move the builders into their own header and rename them makeQuestion, makeBlock, makeAccount and makeAnswer. The fixtures header will include that new header in place of records.h, so every test that already includes the fixtures keeps seeing the builders with no extra include. I considered keeping the short names and having callers qualify them with fixtures::, but that only moves the noise into every call site and still leaves the bare names to clash wherever the namespace is opened. Renaming the call sites' locals instead would leave the collision waiting for the next test. A make prefix is the usual way to mark a factory, and it cannot be mistaken for a variable. I still need to check which namespace the new header should use so that unqualified calls keep resolving. Probably it stays in fixtures.

The bodies and defaults have to stay exactly the same. makeQuestion and makeBlock default active to true, and makeBlock sets ordinal to 0. makeAccount defaults active to true. makeAnswer defaults value to 1 and group to 0, and always sets maxValue 5 and minValue 0. Several tests depend on these values without saying so. answerTextsOnlyOnSentCopy and answerListByKind pass group 1 explicitly. answerListBytes overrides minValue after construction. fullStoreRefusesBatch fills the store with copies of one built answer. If a default of makeQuestion, makeBlock or makeAccount drifted, the byte-level tests in the data store suite would catch it.

The rename reaches past this file. schoolQuestions and schoolAccounts in the fixtures header have to switch to the new names. So do the call sites in the store index tests, including firstRecordWinsForARepeatedId and the displayCopy tests, and those in the data store tests, such as writeOverDirectoryFails and writeOnFullDiskKeepsOldFile. In this file the changes are mechanical: firstMatchDecides, teacherReplyBytes, seasonRule, the answer-list tests, teacherProgress, deletedAccountGetsEmptyReply and fullStoreRefusesBatch. Where a nested initializer lines up under the call, I will re-indent it to match the longer name.

No new test is needed, because nothing should change in behaviour. The existing suites are the check. The builders feed fixed byte layouts in accountTableBytes, answerListBytes and groupListBytes, the round trip through the store, and the handler's reply bytes in teacherReplyBytes. If all of these still pass after the move, the builders produce the same records. A stray use of an old name would fail to compile rather than hide.